The multi-curve time chart keeps its sampling clock waking every interval even when all four curves hold still, though the sampling clock can already rest while its value is steady and still record exactly what a clock that never rested would have. A chart that sits idle should cost nothing between changes. The multi-curve chart should rest the same way while its curves are steady, and its recording must stay complete: every tick present, and each curve switching value exactly where its input changed, whether the change is on the chart's own value or on one of the three extra curve inputs.

Right now TMXMultiTimeChart builds its Sampler, sets the interval from the sample period and hooks OnTimer to TakeMultiSample. That reads the chart's own value plus the three hidden CurveInput elements. The sampler is never marked restful, so the sampling thread wakes every interval no matter what. Resting is only correct if the owner keeps its promise: every change of a sampled value calls BeforeChange first, so the owed ticks are taken with the old value, and the owner calls CatchUp before it looks at its samples. The chart's own value is easy, because I can override SetValue to call Sampler->BeforeChange before the base. The hidden inputs are the harder part. They are plain TMXElement objects, so their changes pass by unnoticed.

For that I'll give the hidden inputs a small subclass whose SetValue tells the clock first. I'd rather hook SetValue than compare values inside TakeMultiSample, because a resting clock doesn't tick and so can't notice anything. I'll keep the pointer to the clock in the input as an atomic, since values may arrive from another thread. The destructor already frees the sampler before it deletes the inputs, so it should first clear each input's pointer and only then reset Sampler. That way a value landing during teardown never reaches a freed clock. Inactive curves are still recorded, so their changes must count too, and I won't filter them out. DrainSamples gets a CatchUp before it drains the banks, so the owner's look always covers everything up to now.

Edge cases need a look. Any path that changes one of the four values without going through SetValue would silently break the recording, so ResetValue, StreamStart and any direct writes to the value need checking. The header needs the SetValue override declared. Meanwhile the timer's rest logic is being widened so that slow intervals may rest as well, with the quiet-tick count now depending on the interval. That means this chart rests at any sample period.

A test should pin down the following. A multi-curve chart whose curves stay steady comes to rest. A change to one hidden input wakes it and fills in the owed ticks with the old value first. The sample count matches the running time divided by the interval, and draining the chart's samples takes whatever the resting clock owes.